The command-line counter can only list words and their counts. Once a word shows up in the list, there is no way to see where it occurs or in what surroundings. There is also no summary of the text as a whole: tokens, types, their ratio, hapax legomena, word lengths. Users want two things: every occurrence of a chosen word with its file, line and context on each side, as tab-separated lines with a header, and a statistics report in place of the list. Both should go to standard output and keep the usual exit statuses when an input is skipped or refused.

Right now `run` fills a `CountingRun` from the options, calls `countWords`, and either writes partial counts for `--map` or goes on to `listCounts`. That function prints the list or an export. The option parser will now accept `--concordance WORD`, `--context N` and `--stats`, and `CountingRun` will carry a `place` (input, line number, paragraph flag) for a reading that reports each word where it stands, through `streamOccurrences`. This file has to act on those options, and nothing here does yet.

The concordance does not need the count at all. It needs the inputs read once more, with each occurrence reported as it is met. So I branch in `run` right after `jobs` is set and before `countWords`. The run is not counted first and then read a second time. The word is matched with a `ConcordanceWord` built from `countingRules(run.settings, run.lists)`, so it matches the way the list shows words. The builder gets `options.context` for the width of the context.

Output is one header line from `ConcordanceTsvHeader`, then one line per occurrence. I write each occurrence straight from the `onLine` callback, not collected, because a frequent word can have a great many lines. For the same reason I do not build a `QString` per line and hand it to `printOut`. I keep one `QStringEncoder` for UTF-8 and one `QByteArray` from line to line. I size the buffer at 3 bytes per UTF-16 unit plus one byte per field separator, with a little slack. Then I append the five fields (input, line number, left, word, right) with a tab after each, turn the last tab into a newline, and `fwrite` to stdout. The buffer only grows when a line needs more. I flush stdout at the end. If nothing was read and `inputsCounted` is zero, the result is `Refused`. Otherwise the number of concordance lines goes to standard error unless `--quiet` is set, and the status is `InputSkipped` when any input was skipped.

For `--stats` the count is what defines the words, so it belongs in `listCounts`, ahead of the export and list branches. `StatisticsBuilder` takes the counted table. The order in which words appear needs a second reading, through `streamOccurrences`. I do that reading on a fresh `CountingRun` with its own `CountingSession`, copying `inputs` and `encodingChosen`. It uses a `ConsolePrompter` marked silent, so the user is not asked the same questions twice. The second reading may still decide some things differently from the first, and that is worth a look. The report is `FormatStatistics` of the total, plus the per-input figures unless the counted run has no inputs. The status follows `inputsSkipped` of the counted run.

Elsewhere, the parser already refuses `--concordance` together with `--stats`, and either of them with `-o`, so these paths only ever write to standard output. The usage text documents all three options. `CliOptions` gains the fields, and the window side gains its own concordance pane and statistics panel.

Tests should pin down several things. The header comes first, with exactly five tab-separated fields per line and line numbers counted from 1. The context is cut to N characters, and `--context 0` is accepted. Non-ASCII text comes out as intact UTF-8. The count line goes to standard error and disappears with `--quiet`. The statuses should hold: `Refused` when no input could be read, `InputSkipped` when one of several inputs is missing. Finally, `--stats` should give the same totals as the counted list.